Four screens in the app's router are still stubbed out with the "not built yet" placeholder. Two are the month index and the appendix list under the More section. The other two are the journal editor for a given date and the appendix editor for a given id. Tapping into any of them today lands on a placeholder, so users cannot browse a month's entries, list their appendices, or write and edit journal or appendix text. Those pages now exist and should be reachable at their existing routes, with the date and id taken from the path.

Right now the router wires "month-index" and "appendix" under "/more", plus the top-level "/journal/:date" and "/appendix/:id", to notBuiltYet(). The journal editor, appendix editor, month index and appendix list pages are ready, so the router is the only thing keeping them unreachable. The two list pages need only the context. For those I use constant<MonthIndexPage>(ctx) and constant<AppendixListPage>(ctx), the same pattern GuidePage and SearchPage already follow.

The parameterised routes need lambdas, like the "/week-note/:weekStart/:kind" route. Each takes kit::RouteParams and returns a new page built from ctx->get() plus the parsed parameter. For the journal I pass the "date" value through route_params::journalDate, with today() as the fallback. I expect that helper to fall back when the path segment is missing or malformed, but I still need to check how journalDate treats bad input. For the appendix I parse "id" with route_params::idParam. I need to confirm what idParam returns for a non-numeric id, and that AppendixEditorPage handles that value sensibly rather than opening some unrelated record.

today() is already defined in this file but was marked [[maybe_unused]] because nothing called it. The journal route now calls it, so the attribute comes off. It reads kit::Clock::current(), which keeps the fallback date controllable from tests. I need the four new page headers as includes.

Elsewhere, the test planner that mirrors the route tree needs "month-index" and "appendix" entries under "/more" so its shape matches the real router. The editors share parts such as VisibilityWatch and a saved-time label, and they use new icons (ArrowLeft, MoreVertical), so those land alongside. Tests should check three things. First, navigating to /more/month-index and /more/appendix shows the real pages instead of the placeholder. Second, /journal/<date> opens the editor on that date, and an unparseable date falls back to the clock's today. Third, /appendix/<id> opens the matching appendix. Any test that re-reads a list after its rows change should call forgetItemViews() first, because offscreen accessible cells otherwise go stale.